Two failures have no error of their own today. When two entries of one extraction batch resolve to the same output file (for example "t.txt" and "./t.txt", or a prompt handler redirecting one entry onto another's file), the second silently replaces the first. An archive whose central directory is encrypted cannot be read either. Each case needs a distinct native error and a clear message, so the failure protocol and users can recognise it.

The native table maps each native number to a row of ZAErrorMessages, and its comment says row i holds native number i. The last native number is 68 (ZA_ER_OUTSIDE_DEST), mapped to message 41. I am adding ZA_ER_SAME_TARGET as 69 and ZA_ER_ENCRYPTED_DIRECTORY as 70 in the enum. I append rows {69, 42} and {70, 43}, and two message texts, so the arrays grow from 69 to 71 and from 42 to 44. I could reuse a generic "cannot create output file" code for the duplicate target. But then a caller could not tell a real write failure from a deliberate refusal, and Retry would look like it could succeed. A separate code makes it explicit that Retry fails again. The same-target message carries a %s for the file name, like the outside-destination one. The encrypted-directory message needs no name. The array sizes in the header must change with the definitions, or the extern declarations will not match.

The detection itself belongs in the extraction code. It has to reject a second write to one target within a batch, whatever the overwrite mode. A later batch, as in the installer's staging and install passes, must still write the file. The test should pin this down. In one batch with "t.txt" and "./t.txt", the second fails with ZA_ER_SAME_TARGET on both Retry and Ignore, "first" survives, and u.txt still extracts. A later single-entry batch succeeds. A prompt handler that redirects u.txt onto t.txt's output fails the same way and leaves the old u.txt untouched.